The desktop interface's pop-up menu call knows about the framework's menu items. It takes a MenuItem, builds the Qt menu itself and hands a MenuItem back. That ties the desktop layer, which should only touch Qt and the person at the screen, to the menu model. It also means a test desktop never sees a real Qt menu. The desktop should only pop up a ready-made Qt menu and report which action was picked. The menu layer should keep the mapping from actions back to items, and the tests should check what was actually built and shown.

At the moment QtDesktop::PopUpMenu takes a shared_ptr to a MenuItem and returns null for a null menu. Otherwise it builds a QMenu with AddChildViews, runs exec at the cursor and looks the picked action up in the returned map to hand back the item. Because of this, desktop.h forward-declares MenuItem and the Qt desktop includes menu.h. ScriptedDesktop just records the MenuItem pointer and returns popUpChoice without any menu being built. I want the interface to become const QAction* PopUpMenu(QMenu&), so the desktop only runs exec at the cursor. Building the QMenu and mapping the action back to an item moves to the caller, probably MenuItem::PopUp. I still need to check that PopUp does this and keeps the null-menu case.

ScriptedDesktop now receives a real QMenu. It records the menu's title as a string rather than a pointer, so the tests compare popUps[0] with the menu's Text(). To answer, it searches the menu's actions by popUpChoice's text, walking into submenus, and returns nullptr when no choice is set, which stands for closing the menu. Matching by text is a bit loose if two items share a label, but it is enough for scripted tests.

The Qt pop-up test has to build the QMenu itself through AddChildViews and call desktop.PopUpMenu on it. It then checks that the picked action is in the map and locks to Item("Close"). The shown labels and enabled flags should still match, with the disabled item shown, the hidden one left out and the separator kept.